Several test sources define helpers with short generic names, such as the `Rig` fixture in the flash writer tests and the fault, phase and row types in the page-burn tests. When these tests are built into one binary, or combined into one build unit, names that match can clash. A clash can fail the build or quietly break the one-definition rule, so one test may run another file's helper. Each file's helpers should have a name that belongs to that file. The tests themselves, their names and what they check should stay the same.

In the flash writer tests, a struct called `Rig` holds a `ScriptedSambaDevice`, a `SambaMonitor` bound to it, and a `FlashWriter` bound to the monitor. It also records the writer's sleeps and printed text. Its constructor installs `HealthyAnswer` and registers two capture-less lambdas with `SetSleep` and `SetPrinter`. Each lambda gets `this` back as a `void*` and casts it to `Rig*`. Every test block builds its own fresh `Rig rig`. That covers the page encoding loop, the refusal of bad page sizes, the busy-wait bounds, the failed-command cases and the boot-bit cases.

The trouble is the name. `Rig` is short and generic, and other test files probably use the same kind of word. The page-burn tests already declare `Fault`, `Phase`, `Row`, `RowName` and `kNoise` at file scope. I still need to check whether each file wraps its helpers in an anonymous namespace. If a file does not, two classes named `Rig` with different layouts and inline constructors, linked into one test binary, break the one-definition rule. The linker may keep only one constructor, and nothing warns about it. Even with anonymous namespaces, a unity build that joins sources into one unit would turn matching names into plain redefinition errors. Either way, it is better to fix the names now than to find out later through odd test failures.

I am choosing to give each helper a name that ties it to its file. The flash fixture becomes `FlashRig`. In the page-burn file the types become `MonitorFault`, `MonitorPhase` and `PageburnRow`, the namer becomes `PageburnRowName`, and the noise string becomes `kMonitorNoise`. Another option is to wrap everything in a named or anonymous namespace and keep the short names. That fixes linkage, but an anonymous namespace does nothing for a unity build. It also leaves two different meanings of `Rig` across the suite, which makes the tests harder to read side by side. Renaming is mechanical, works in both build modes, and makes each file easier to read.

Inside the flash file, every use has to change together: the struct name, its constructor, both `static_cast` targets in the lambdas, and each local `FlashRig rig` declaration. If I miss one of the casts, the code no longer compiles, so the compiler catches it. The variable name `rig` and the helper methods `BusyFor` and `Count` stay as they are, so the test bodies read the same. In the page-burn file, every `case` label has to use the new enum names. `FirstFaultyOperation`, `FirstCommandOf` and `Inject` need their new parameter types. `PrintTo` must still match the row type, or gtest falls back to printing raw bytes.

The strings that appear in output must not change. The `kFaults` and `kPhases` tables inside the row namer keep their text, so the parameterized test names stay exactly the same and existing filters keep working. The `TEST` names in the flash file are also untouched. The noise bytes and their length of 10 stay the same, so the garbage injection behaves as before.

For verification, the rename should change no behaviour. The full test binary should build with every test source linked in, and with a unity build if the project has one. Every existing test should pass with the same names. The busy-wait counts, the command strings such as `W400e0804,5a00010b#`, and the printed step digits should come out exactly as they do now. The rename itself needs no new assertions, but a clean build with all sources linked together is the check that matters.